Several things in the expression language behave wrongly or are missing. When a compile fails, callers learn only that it failed, not where in the text it went wrong, so the editor cannot point at the bad token. Negative lengths are forced to zero, so SUB cannot mean "the rest of the text" and -1 cannot mean the text's own length. An invalid DATE() gives 0 instead of -1. A bare TODAY or CLOCK without parentheses is accepted although a bare ABS is not. MEMORY(1) also undercounts now that the heap keeps freed large mappings for reuse.

Today the scanner hands out tokens with no idea of where they began, and the parser's Fail() only sets a flag. Compile() then sets error 800 or 801 (or the no-bind error), and that is all a caller gets. To report a position, each token needs its start offset. Scan has many return paths, so I won't stamp the offset in each of them. Instead I make Next a thin wrapper: it skips blanks and tabs, notes pos_, calls the old scanning body (now a private Scan) and stamps token.start. Skipping blanks first matters, so that the offset lands on the token and not on the space before it. Scan's own skip then does nothing, which is harmless.

In the parser, Fail() records token_.start only the first time, because later Fail calls while the parse unwinds would otherwise move the offset toward the end. error_offset() gives that recorded offset if parsing failed. For other failures, such as an unbound name, it gives the current token's start, which should be the name itself. At the end of the text the end token starts at the text's size, which is the "ended too early" case. Compile() clamps the offset to text.size() to be sure. It keeps the offset in a thread_local alongside the per-thread error state, because compiles can run on more than one thread. It resets the offset to 0 on success. The header gets a declaration with a comment saying what the offset means.

The length helper clamped to 0..kMaxTextLength, and SUB separately forced negative lengths to 0. That destroys meaning the functions are supposed to have: -1 is the text's own length, a negative length for SUB is the rest of the text, and for the padding functions it means no padding. So I keep only the upper bound, which still stops a huge length from asking for a huge text, and I drop SUB's own clamp. Because the callees now see negative values, I still need to check that strings::Sub and the padding routines handle them without indexing out of range.

DATE() mapped any negative result of DateFromParts to 0. A result of 0 is the rule for a packed DATE field, not for the function, so DATE() should pass the -1 through. DAY and MONTH already guard with IsValidDate, so feeding them that -1 should still give 0.

In the function-call branch, a name with no "(" failed only when min_args > 0, so zero-argument functions like TODAY and CLOCK slipped through bare. Every function is meant to be called with parentheses, so I make the branch fail without condition. Existing stored expressions that rely on bare TODAY will stop compiling, and that probably deserves a note. The heap now retains freed large mappings and reports them as retained_large_bytes in the heap statistics. MEMORY(1) measures what the heap holds from the system, so it has to add those bytes too. MEMORY with any other argument stays allocated plus large bytes.

Tests should pin down several things. The offset should be right for a bad operator in mid-text, for an unbound name, for an unterminated expression (equal to the length, even with trailing blanks) and for leading blanks, and it should return to 0 after a successful compile. SUB with -1 and with other negative lengths, padding with a negative length, an out-of-range length hitting the upper bound, DATE of an invalid day giving -1, TODAY and CLOCK failing bare but working with (), and MEMORY(1) counting a freed and retained large block also each need a test.